The application's widgets are drawn with the stock style, so they do not get the night-friendly look the rest of the UI is meant to have. Apply the shared night faces style across the whole application, and keep tooltips appearing at once with the short hint pause they have now.

Today HintStyle derives straight from QProxyStyle and overrides only styleHint. For SH_ToolTip_WakeUpDelay it returns kHintPause_ms, and it hands every other hint on to QProxyStyle. It is probably the style installed on the application, so nothing else changes how widgets look. A separate night-faces style class now exists for that look. Qt allows only one application style, so the tooltip tweak and the night look have to live in the same chain. Installing both is not an option. I make HintStyle derive from app::NightFacesStyle and forward unhandled hints to NightFacesStyle::styleHint. That keeps the tooltip override and lets the night style handle everything else, including any style hints it overrides itself.

I need to include the new header. I also need to check that NightFacesStyle is a QProxyStyle subclass with a default constructor, so the existing construction of HintStyle still compiles. A test should check that the tooltip wake-up delay is still kHintPause_ms, and that the other hints and drawing come from the night style.